A few statements in the package-writing code are laid out differently from the project's formatter style: the worker setup in WriteFileEntries, the computation of the shown list text, and the choice of the earlier package in WritePackage. The same drift appears in the worker loop's wait. A formatter check or the next person to run the formatter would produce unrelated noise. These spots should match the formatter's output, with behaviour left exactly as it is.

The present code works. SealWorkers is built with a lambda that keeps an item from the earlier package or stores it again. The shown text is the item text, cut at kCommentMark unless the item is a named file. earlier_package is read only when options.reuse is set. The only issue is layout. The lambda is indented to the opening parenthesis. The substr call wraps its argument mid-expression. The ternary in WritePackage runs past what is probably the column limit and has a misaligned continuation. Running the formatter would rewrap all three. So I want to apply exactly that output by hand, keeping every expression, operand order and short-circuit the same. I am not taking the chance to restructure the lambda or the conditional, which would mix a real change into a layout-only one.

The wait predicate in SealWorkers::Run has the same problem and gets the same treatment. Because nothing semantic moves, no new test is needed for this file. The seal tests that are changing alongside, which now run with several jobs and compare a parallel re-seal against a one-thread full seal, should pass unchanged. A later formatter run over these files should also produce no edits, which is the real check here.